Depth values stored as 16-bit codes across a per-file range do not hold up when the range is lopsided, where one end is far larger in magnitude than the other, or when it is given high-to-low. Code 65535 may fail to come back as the far end, and codes may decode outside the range. The textures file reader also accepts a compressed file whose smallest or largest depth is NaN or infinite, and every depth in it then decodes to garbage. I want the ends of any finite range to decode exactly, no code to land outside the range, and non-finite ranges refused with a clear reason.

The depth round-trip test only covers a tame range, -0.3 to 1.7. It checks that encoding lands within half a step and that the two ends encode to 0 and 65535. It never asks whether decoding the end codes gives the ends back, or whether decoding stays between them when the magnitudes differ wildly. I expect decodeDepth probably works as the low end plus a fraction of the difference. If so, a range like 2.66e36 down to 0.326 goes wrong. The difference rounds to about -2.66e36, and adding it back to 2.66e36 cancels to 0 rather than 0.326. So code 65535 misses the far end, and intermediate codes can round past it. A range like -1e20 to 1e4 has the same cancellation near the small end.

The decode needs to be exact at both codes and monotone between them, whichever end is larger. Weighting each end by its own share is one option, with a clamp to the interval as a backstop against rounding past either end. I need to check which form gives exactly a at 0 and exactly b at 65535 for both test pairs. Simply clamping the current formula does not make the end exact, so clamping alone is not enough.

The second problem is upstream. A compressed textures file carries its smallest and largest depth in the header, and the test puts them at byte offsets 53 and 57. Nothing stops NaN or infinity there. With such an end, every decoded depth comes out NaN or infinite, so the reader should refuse the file before allocating anything. This fits how it already refuses short files and directory sizes that overflow. The reason text should contain "depth range that is not finite". Finite but reversed or lopsided ranges must still load, because the decode now handles them.

For the tests, I rename the round-trip case to say codes stay in their range. For each of the two extreme pairs, one of them reversed, I check that codes 0 and 65535 decode exactly to a and b. I also walk codes in steps of 257 and check each result lies between the smaller and larger end. That needs std::min and std::max, so the test includes <algorithm>. In the refusal test I build a compressed file, overwrite each of the two fields with quiet NaN and then infinity, and expect the refusal for all four. That needs <limits>.

I also update the comment above the refusal test to list non-finite depth ranges next to cuts and overflowing sizes, so it still says what the test covers.